The driver runs HSMS-SS for the TCPIP port type, just as it does for HSMS and HSMS_SS. Some equipment speaks SECS-I over a plain TCP byte stream, and the driver cannot reach it today. TCPIP should mean SECS-I over TCP, connecting or listening as the connection mode says, so such tools can be driven.

Today `PortType()` on `DriverProperties` is documented as grouping HSMS, TCPIP and HSMS_SS together as HSMS-SS, with only RS232 meaning SECS-I. The enum comment says the same. `OpenPort` always builds an `HsmsTransport`. I am splitting that out into a `MakeTransport` that picks the transport by port type. RS232 and TCPIP both build a SECS-I transport. Its carrier is serial for RS232, and for TCPIP it is active or passive TCP, following `ConnectionMode`. The SECS-I settings take their protocol timers, retry limit, device ID and addresses from the existing properties.

The accessor comment has to say that TCPIP now means SECS-I over TCP while RS232 keeps using `SerialPort`. The enum and class comments and `ListeningPort` need the same update. A test should check that a passive TCPIP port reports a listening port and exchanges SECS-I blocks. It should also check that HSMS and HSMS_SS still open HSMS-SS.